Almost every end-to-end conversion test opens with the same ritual. It runs the converter, asserts a zero exit status and prints the log, opens and checks the resulting package, and often asserts the page count. This boilerplate is copied across the conversion, paths, barcode, image and attachment suites. One shared fixture even repeats it by hand with its own conditional logic. I want one way to say "convert this and it must succeed, optionally with N pages" that reports the log and stops the test when it doesn't. Tests should then read as what they actually check.

Today a test calls `e2e::convert` or `e2e::convertExample` and asserts `c.process.exitStatus == 0`, streaming `c.log` so a failure shows what the converter said. It then calls `e2e::checkedPackage(c.output)` to open the package, and often adds `ASSERT_EQ(package.pages.size(), 1u)` or a similar count. The `OfficialNotice` fixture does the same work in `SetUpTestSuite`, guarding `checkedPackage` behind an exit-status check. Its `SetUp` then repeats the status and page assertions. The pattern is identical everywhere, so a mistake in one copy, such as forgetting the log, would go unnoticed.

I'll add `e2e::convertOk` and `e2e::convertExampleOk`. They take the same inputs as the plain calls plus an options struct with designated-initializer fields. `.pages` is an expected page count and `.config` is what used to be the fourth positional argument to `convert`, as in the threads test built with `configWithLimits`. Each returns an `e2e::Converted` carrying `log`, `package` and an `ok` flag. The helper checks the exit status with the log attached, opens the package through the existing checking path (probably `checkedPackage`), and compares the page count when one is asked for.

I won't have the helper's asserts end the test for me. A gtest `ASSERT_*` inside a helper only returns from the helper, so the caller would carry on with an empty package and cascade into confusing failures. The helper records its failures and clears `ok`, and each test begins with `ASSERT_TRUE(c.ok)`, a single line that reliably stops it. Returning a struct also suits the fixture: `SetUpTestSuite` need not assert, so it just stores the `Converted`. `SetUp` becomes `ASSERT_TRUE(converted->run.ok)`, and the `package` member binds to `converted->run.package`. I'll still need to confirm where a failure recorded during suite setup gets reported, but the per-test `SetUp` guard keeps the tests from running on a bad package either way.

Page counts need care. Only exact expectations go into `.pages`: 1 for the invoice, flex, align, paths, barcodes and image cases, 3 for header/footer. Tests with lower bounds keep their own checks after the call: the report's `ASSERT_GE(... 5u)`, the tall border's `>= 2`, and the threads test's `> 20`. In the image test where the resource-part checks come before the page assertion, I keep that assertion where it is rather than moving it ahead. `c.log` stays on the result because the invoice test looks for the timing line and the barcode test checks for `[LOG_ERROR]`.

Since tests now take `const auto& package = c.package`, they read the package in place instead of copying it. The threads test still copies it into its vector via `push_back(c.package)`, which is what it needs for the comparison. Two comments refer to `checkedPackage` by name: one says IDs are unique across header/footer copies, the other that every boundary stays within its page. Both need rewording to say that opening the package performs those checks. The attachments suite and any other callers of `convert` in other files follow the same rewrite.

The converted suites already exercise the happy path through the new helpers. What a test should also pin down is the failure path: a conversion that exits non-zero, or yields the wrong page count, must leave `ok` false and report a failure that includes the converter's log. Otherwise the single `ASSERT_TRUE(c.ok)` would quietly hide the information the old assertions used to show.